When an unpacking run is killed, it can leave staging folders inside Patches. Recovery only cleans up when a journal is present, so with no journal those leftovers stay forever. There is a second gap. If something other than a stop escapes while staged files are being moved into place, the run unwinds without putting the moved files back first. Patches can then be left half-updated, with its staging gone. I want recovery to leave nothing of a dead run behind, journal or not. I also want any escape during the moves to end with Patches restored.

Today `RecoverInterruptedUnpacking` reads the journal first and returns false at once if there is none. In that case it touches nothing else in the directory. When a journal exists, it follows or rolls back the moves and removes the journal. Only the staging and replaced folders the journal names get handled. Any other folder with the staging prefix, such as one from a run killed before its journal was written, is never removed. I will compute `base` before reading the journal. Then I will sweep every entry of `base` whose file name starts with `kStagingPrefix`, both on the no-journal path and after a successful recovery. The sweep iterates with an `error_code` and stops quietly if listing fails. Each `remove_all` ignores its own error, because a leftover that cannot be removed should not turn recovery into a failure.

In `Extract`, the move loop calls `PumpNowAndThen(false)`. That means no `UpdateStopped` comes from there, but the pump can still throw something else. The likely cause is that `staging` and `replacedMade` clean up their folders as the stack unwinds. If so, an exception halfway through the moves would drop the staged and displaced files while the journal still refers to them. A plain rollback loop inside `Extract` would duplicate what recovery already does. So I will wrap the loop, call `RecoverInterruptedUnpacking(baseDir_)` in a catch-all, and rethrow the original exception. Any `Error` raised by that recovery is swallowed so the first cause is the one that surfaces. Ordinary rename failures still go through `fail` as before.

There is one edge to keep in mind. The sweep removes every prefixed folder, including the current run's staging when it is called from the catch. The RAII cleanup that follows then probably just finds nothing, and that needs a check. It also assumes no second extraction is running in the same directory at the time. That is probably already true, but it is worth confirming.

The existing out-of-directory journal test should grow a check. After the journal is dropped, it writes a fresh `.ostv-unpack-…` folder and calls recovery again with no journal. That call must return false and leave only Patches and victim.txt in the tree. A test that makes the pump throw mid-moves would be worth adding if the fixture allows it.